The header comments on Geo2Utm and Utm2Geo state accuracy too vaguely, and for the inverse in the wrong units. Geo2Utm is described as "about a millimetre within 3 degrees". Utm2Geo is described as "about 1e-8 degrees near the central meridian". Users choosing how far from a zone's meridian to trust these conversions need concrete, distance-graded error figures that agree with docs/accuracy.md.

Today the comment on Geo2Utm promises about a millimetre within 3 degrees of the central meridian. That overstates the series, which is truncated and does not hold a millimetre out to the zone edge. The Utm2Geo comment gives "about 1e-8 degrees near the central meridian". That is an angular figure with no distance attached, so a reader cannot compare it with the forward direction or tell where it stops holding. I want both comments to carry graded figures in metres. For the forward conversion: 0.5 mm within 1 degree, 14 mm at 2 degrees, about 0.1 m at the zone edge. For the inverse: 1 mm within 1 degree, 3 cm at 2 degrees, 0.2 m at 3 degrees, metres beyond. The forward comment keeps pointing at docs/accuracy.md.

This is a wording change only. The northing cap at 9999999 and the permissive handling of zone, band and plane values stay as documented. The Gauss-Krüger header gets the same treatment, so the two read alike. docs/accuracy.md probably needs a look to confirm it carries these exact numbers. An accuracy test against an exact transverse Mercator at 1, 2 and 3 degrees off the meridian would keep these figures honest.